The killed-host test for a reaped group runs in only two shapes: in its own pid namespace beside many carriers of the tag, or under a subreaper with none beside. The left-behind sweep test covers all four combinations: own namespace or subreaper, with or without many carriers beside. The killed-host case should cover the same four, so that a next start is shown to end the group whole in every one. The two suites should also stop keeping separate copies of the case list, which can drift apart.

Today ReapedGroupOfAKilledHost takes a bool. That one value decides two things at once: whether the group gets a pid namespace of its own, and whether 400 carriers of the tag are started beside it. Only two pairings ever run, and they are named by that bool. ReapedGroupLeft in the left-behind tests already separates the two settings. It uses a local Reaped struct with a name, own_namespace and a beside count, and its instantiation lists four rows. So the killed-host start never runs in its own namespace without the crowd, or under a subreaper with the crowd.

I could copy the four-row struct into the killed-host file, but then two tables must be kept in step by hand. Both files already use test_support for ReapedGroup and carriers_beside, so I'll move the struct into that header as ReapedCase, with an inline PrintTo and an inline kReapedCases array. Both suites can then instantiate with ValuesIn over it. PrintTo has to be found by argument-dependent lookup, so it sits in the same namespace as the struct. The header also needs to include ostream for the std::ostream parameter. The local Reaped struct and its PrintTo come out of the left-behind file, and that test body takes the shared type. The test names stay the name field.

In the killed-host test, the skip for non-root now checks row.own_namespace. Whether carriers_beside is called now depends on row.beside > 0, with row.beside as the count instead of a hard-coded 400, and ReapedGroup gets row.own_namespace. The carriers must still be made before the group, so that the next start lets them go on after the group's carrier. The header comment on the fixture should now say it runs beside many carriers or none.

The old subreaper case keeps the name UnderASubreaper, so any filter on that name still matches. The old combined case's name, InItsOwnNamespaceBesideManyCarriers, also stays. The two new rows have to pin down that the next host's bind leaves nothing of the group stopped and that nothing of it outlives the start by long. That matters most for own namespace with no crowd, and for subreaper with a crowd, since neither ran before. I should probably check that the beside session is still killed at the end of the killed-host test when beside is set, as the left-behind test does.